The preference tests that need several processes running at once each build the same machinery by hand: forking children, holding them at a start pipe until all exist, then reaping them and checking exit status. This is repeated in the general runner and in at least two tests, one of which also has to act in the parent while the children run. The copies are long and easy to get subtly wrong. I want one shared way to start a group of processes together and collect their exit codes, usable from any test, with these tests kept exactly as strict as now.

Right now `runProcesses` creates a pipe, forks one child per act, and in each child opens the named file, points standard error at it, and then reads the pipe until the parent closes its write end. Only after that does it call `_exit` with 0 or 1. The parent closes both ends and waits on every pid. An exit of 77 sets `skipped`. `SavesAtTheSameTimeAllArrive` carries its own copy of this dance. So does `ManySavingAtOnceWhileTheLockIsHeldEndWithEveryNewValue`, and that one adds a step: after releasing the children it sleeps 2500 ms, checks that the own file still equals `seed`, closes `holder`, and only then reaps.

The three copies differ only in three places. The first is what each child does. The second is what the parent does between release and reaping. The third is some per-child setup that must happen before the release, the standard-error redirect. So I plan a helper, `runTogether`, in a shared support header. It takes a vector of `std::function<int()>`, an optional parent callback run once all children are released, and an optional per-child setup called with the child's index before it waits to start. It returns each child's exit code in order. Returning codes instead of a bool keeps the 77 handling in `runProcesses`, where it belongs, and lets the plain tests compare against `std::vector<int>(n, 0)`. With that comparison, a failure shows which child failed and with what code.

I considered a helper that only forks and leaves waiting to the caller. That would still duplicate the reaping and status decoding, and the lock test would gain little. A single call with the parent hook covers all three uses. Child bodies become lambdas that return codes where they used to call `_exit`. That reads more naturally, and the helper does the `_exit`. In `runProcesses` the acts return a bool, so I wrap each as `act.first() ? 0 : 1`. The redirect moves into the setup callback, still calling `_exit(2)` if open or `dup2` fails, which matches today. Because `runProcesses` now needs the `Acts` alias, I move that alias above it, out of its later spot near `addCrowd`.

The lock test needs care about order. The old child closed `holder` before blocking on the pipe. The new body closes it at the start of the act instead, which is after the release. That should be harmless, because the parent's lock lives on an open file description its children share, and is only dropped when the last copy, the parent's `holder`, is closed inside the callback. The 2500 ms check must run after the children are released and before they are reaped. Otherwise the test would pass trivially or deadlock. So the helper has to call the parent hook exactly at that point. The `EXPECT_EQ` inside the hook still reports into the test through the `[&]` capture.

Edge cases for the helper: a child killed by a signal, or a failed `waitpid`, must come back as a non-zero code so the comparisons fail. I'll pick something distinct, probably -1. A failed `pipe` or `fork` should not leave children hanging at the start pipe. The old `runProcesses` returned false on a failed pipe. The helper should surface that as failing codes too, which still needs a look.

What pins this down is mostly the existing tests, which must keep passing with the same expectations. That covers the 90 MIDI CC values arriving, the seed file untouched while the lock is held, no unsaved crowd keys, and skipped runs still reported. A small direct test of the helper is probably worth adding. It would check that codes come back in order, that the parent hook runs while children are alive, and that a signalled child does not read as 0.